When a whole-file re-read fails during a tag rewrite, the error message is built separately in each rewrite path, with its own hard-coded tag name. The read and its error report should sit with the writer, so every rewrite path reports a failed read in one consistent way.

Today NeuSchreiben and KürzerNeuSchreiben each do the same steps. They declare a Fehler and call DateiGanzLesen on the open LeseDatei. On failure, each fills meldung through TagSpeicherFehlerMeldung, passing a literal "ID3v2" or "Lyrics" and the path, then returns false. Each copy repeats the error-reporting logic and picks its own tag label. The TagSchreiber already has tag_, pfad_ and meldung_, and it already reports failures of its other operations itself. So I am giving it a ganzLesen(const LeseDatei&) that returns std::optional<GanzeDatei> and sets meldung_ on failure. It reads the same already-open handle the writer decided from, rather than opening the path again.

Both callers shrink to calling schreiber.ganzLesen and returning false on nullopt. One point still needs a look. The message now uses the writer's tag_ instead of the literals, and the caller's own meldung is no longer set here. I need to confirm that meldung_ reaches the caller the same way it does for anOrtSchreiben and ersetzen failures. A test should force a read failure and check that the expected message appears.